The test for the part classes' create callbacks checks the defaults they set and that they release what they hold, but it never covers the mesh, static and primitive part classes one by one. It should show that each of them starts on the default part layer and visible, and that killing the owner frees the colliders chained on each part. It should also pin down the primitive part's vertex template and identity world matrix, so a regression in any single class is caught.

The existing ScenePools test ends after checking that motion players, part slots and ray colliders are all back to zero. The three part classes, reached through b->mesh_type_id, b->static_type_id and b->prim_type_id, are never exercised one at a time. So if one class's create callback skipped setting the layer or the visible flag, or its kill path forgot to release its collider chain, this test would still pass. I want a loop over the three ids that creates a task for owner 3, sets its type, and checks t->layer against kPartDefaultLayer and that kTaskVisible is set in t->flags. In the loop I hang one sphere collider on that class's own colliders field, picked by id because MeshPart, StaticPart and PrimPart each keep their own chain.

After the loop, raycol_collider_count() must be 3, and after kill_owner(3) it must be 0. That proves each class hands back its own colliders, not just one of them. A separate owner is needed so the earlier teardown checks are not disturbed. For the primitive part I also create one more task and read its vertex_template. I check that ny is 1, that diffuse is 0xFFFFFFFF, and that world.m[15] is 1, which is probably an identity-like default. Tagging each expectation in the loop with the id makes a failure point to its class.